Items offer nothing when an animal is steered onto them, so a commanded, free animal has nothing to do there and never waits for the player. Separately, code that holds on to an item has no way to find out that the island removed it or that it was deleted, so it can keep using a dead item. The wanted outcome is that items offer a default "wait for the player" interaction to such animals, and that holders of an item reliably see when it goes away.

Today Item::interactionForAnimal ignores the animal and always returns null, so nothing happens when an animal reaches an item. The wanted default is waiting for the player, and the await-user query already decides who qualifies: only a commanded animal that is free. So I validate an animal request with INTERRUPT_NONE and create the interaction only if it is accepted. I don't repeat the commanded or free checks myself. I return null for a null animal. The caller adds the result to the manager, so the comment should say that the interaction is handed back unadded.

For lifetime, nothing stops other code from holding a raw Item* after Island::removeObject or after the item is deleted. I'm adding a handle class that links into a list kept on the item, headed by m_firstHandle, rather than shared ownership, which would fight the island's ownership. The handle is a friend so it can link and unlink itself. clearHandles makes every handle let go. Island::removeObject calls it after removeItemPaths, and the destructor calls it too, so deletion without removal is covered. Calling it twice has to be harmless.

Tests should pin down that an uncommanded or busy animal gets null and a commanded, free one gets an interaction. They should also show that a handle reads empty after the item is removed from the island, and also after it is deleted outright, and that a handle destroyed first unlinks cleanly.